The decoding of a memory operand's base register, SIB index and scale is copied across several files: the tracer, the operand comparison and the operand text formatter. The copies differ slightly. I want one shared, consistent decoding so that the tracer, the comparison and the printed text all agree on what an operand addresses.

In this file, a local BaseRegister helper picks the SIB base when specflag1 is set and otherwise uses phrase + 8. IsStackOperand decides whether an access is indexed by testing specflag1 and an index field other than 4. The comparison file has its own HasSib, BaseRegister, IndexRegister and Scale. The formatter has yet another IndexRegister and Scale, and it works out the base inline. The versions are not identical. The comparison's IndexRegister checks the operand type, and the formatter's does not. Each Scale is written differently. I will keep a single set, BaseRegister, IndexRegister and IndexScale, declared next to vInstruction. I use the name IndexScale so it does not clash with other uses of "Scale".

Here I drop the local BaseRegister and make IsStackOperand's indexed test IndexRegister(op) >= 0. For o_phrase and o_displ this is the same as the old check, assuming the shared IndexRegister keeps the type check. The comparison and formatter files change to call the shared functions. Tests should cover a SIB operand with an index of 4 (treated as no index), scales 2, 4 and 8, and an esp-based frame access still being classed as stack-pointer based.